Two lines in this controller header run past the project's line-length limit. They are the inline accessor for the export settings dictionary and the comment on the per-file Export command. They should be wrapped to fit so the header matches the formatting rules and stops showing up in formatter checks. Behaviour must not change.

The header holds two overlong lines. One is the one-line inline body of exportSettingsForComponentDictionary(), which returns a reference to m_exportSettingsForComponentDictionary. The other is the single-line comment above exportButtonClicked() that mentions JoinClipControllerExport.cpp and cancelOp. The exact column limit probably comes from the project's formatter configuration, which I still need to check. Neighbouring one-line accessors such as componentTable() are short enough to stay as they are.

This is purely a formatting fix. I am splitting the accessor so the body sits on its own line and the closing brace on another, and wrapping the comment at a word boundary with its wording unchanged. I am not renaming the accessor or shortening the comment, because either would change meaning or churn callers. The signature, return type and constness stay exactly the same, so nothing else needs to change. No new test is needed, just a clean build and a formatter check.